The unit panel and the diplomacy panel each decide whether they are still waiting on a window they opened by scanning the open-dialog stack themselves, without the stack lock that other stack queries take. The check should be shared and done under that lock.

Today cUnitPanel::IsIdle clears m_Pending when no open dialog is owned by the panel. It does this with std::none_of over g_OpenDialogs, dynamic_casting each entry to cDialogStackEntry and comparing Dialog().Owner() with this. cDiplomacyPanel::IsIdle has the same block word for word. Other stack queries such as IsDialogOpen take cStackLock first, but these two walk g_OpenDialogs bare. Rather than add the lock in both panels, I'll put a query next to IsAnswerAwaited and IsDialogOpen. It takes cStackLock, resolves each entry through DialogOf, probably covering the same stacked entries the cast did, and compares Owner(). It takes a const cDialog*, which probably works because the panels derive from cDialog. I still need to confirm that.

Both IsIdle bodies then reduce to one condition. The reset semantics stay the same, and the diplomacy file drops its <algorithm> include. I should check whether the unit panel file still needs <algorithm> for anything else. A test should pin down two cases. With m_Pending set and the owned window closed by a close-all, IsIdle returns true and resets the pending state. While that window is still open, it returns false.